Failure reporting is inconsistent across the code base. Each fallible operation invents its own way to say why it failed: LoadResult with ok/error/pattern, StreamResult with ok/error/stream, StationSettingsRead with an error string, functions that fill a std::string& out-parameter, and helpers that return a problem string which is empty on success. Callers must remember which convention each operation uses. We want one uniform way to return either a value or a failure message, so that every caller checks and reports failures the same way.

In this file, loadPatternPath checks loaded.ok, passes loaded.error to reportFailure and copies loaded.pattern. exportWave checks made.ok and made.error. It then calls waveSizeProblem on made.stream.sampleCount() and treats a non-empty string as a failure. These are three different shapes for the same idea. Elsewhere readChoice and readTiming fill an out-parameter string. loadComportSetting and settingsFolder take an error string by reference. With a shared Result<T> type, each of these becomes a boolean test, message() for the reason, and * or -> for the value. I prefer that to adding yet another ad hoc struct. Result<> with no value covers the pure checks, so waveSizeProblem becomes checkWaveSize. I can then scope it in an if-with-initialiser, and the caller no longer compares strings against empty.

The visible behaviour must not change. The same captions still go to reportFailure, and the wave is still written from the stream that was made, now through *made. The saveAs lambda captures made by reference, which still works because made lives until exportWave returns. I have to update every caller as well: the CLI play path, Sequencer::renderForPlayback, which moves the value out with std::move(result).value(), the settings loaders and the dialogs. Tests that reached into .stream should call .value() instead. A test should pin down that an oversized wave and a refused render still report their message text unchanged.